When a step or playback starts decoding at an earlier keyframe and runs on into the group of the frame wanted, later frames of that group are not kept the way they are when decoding starts at that group's own keyframe. With MPEG-2, damage can garble a P-picture's header, and the decoder may then hand out a B-frame before the reference picture it held back. The move loses those frames and retries from the keyframe before, which it has already decoded through. Such a move should keep those frames and land on the first one kept.

Today `judgePicture` keeps a frame later than the wanted one only when `startedAtWantedGroup` is set and the decoding is not a retry for the wanted frame. When such a picture leaves the group, the code first checks `keptPastFew`. Next it tries from the keyframe before, if it can, and only then falls back to `keptAny`. At the end of the stream, `MovePlan::landsOnFirstKept(keptPastFew)` lands only with more than a few kept and only when the decoding started at the group it looks in. A step or playback that began at group 0 and took frame 13 of group 1, with 14 wanted, matches none of this. If 14 never comes out and 16 does, 16 is dropped, and leaving the group sends the move back to the keyframe before. Decoding has already passed through that keyframe, so the retry costs a decode and probably gives the same result.

I want one notion on `MovePlan`, `ranIntoWantedGroup()`, that covers this case. It requires that the plan is positioned and that `run.startedAt` is non-negative and strictly below the wanted frame's group. `run.group` must equal that group, which means a frame of it has been taken. The move must also not be `retriedForWanted()`. A start at -1 (the file's start) is excluded, and so is a start at the wanted group itself, because `startedAtWantedGroup` already covers it. A decoding that has not yet handed out a frame of the wanted group also does not count.

I considered widening `startedAtWantedGroup` to include this case, but that flag also decides whether to try the keyframe before. Here I want the opposite: having come through that keyframe, the move should not go back to it. So I am adding a separate `ranIntoWantedGroup` field to `PictureFacts`, filled in `MovePlan::judge`. `judgePicture` enters its later-frame block when either flag is set. It skips `TryFromKeyBefore` when the decoding ran into the group, so any kept frame leads to `LandOnFirstKept`. With none kept it falls through to the later rules, and I expect the same `TryFromKeyBefore` as before, which the tests should confirm. Inside the group the rule is unchanged: keep for later, or land once `keptFull`.

`landsOnFirstKept` has to know whether anything is kept at all, not only whether more than a few are, so it takes `keptAny` as well. If `keptAny` and `ranIntoWantedGroup()` both hold, it returns true. Otherwise the old condition on `keptPastFew` still decides. In `FrameReader::decodeNext` the end-of-stream call passes `kept_.first() >= 0` as `keptAny`, and every other caller moves to two arguments.

One existing row needs care. "EndStartedBeforeDoesNotLand" sets `startedAt` to 0 while `run.group` is probably still the wanted group. With both kept flags true, that setup would now count as ran into the group and land. Setting `run.group` to 0 keeps the row about a decoding that has not reached the group, which is the case it was meant to pin down.

The tests should cover several behaviours. A later frame of group 1 is kept when decoding started at 0, and it lands once `keptFull`. The wanted frame itself is still taken. Leaving for the next group lands with some kept. Leaving with none kept tries the keyframe before as before, also for a decoding begun at group 1 that ran into group 2. A later frame of the wanted group, before any of that group was taken, is not kept. Tests should also check `ranIntoWantedGroup()` directly, including false under `retriedFor` and with a file-start run. At the end, landing with only a few kept is true after running into the group and false with none kept. The picture-level cases should mirror these checks.